The tree's operations report failure through a type called `Result`, and uploads through one called `Outcome`. Neither name says what kind of error it carries. In the vault tree, a failed lookup, listing, open, create, makeFolder, setAttributes, xattr or diskSpace call carries an errno that the FUSE handlers pass straight to `fuse_reply_err`. A reader can't tell that from the signature, and the two wrapper names don't show how they differ. The types should be named so each signature says its failure is an errno, or some other error. Behaviour must stay exactly the same.

Today every fallible read and write in VaultTree except remove and rename returns `Result<T>`. That covers lookup, attributes, listing, open, xattr, xattrNames, diskSpace, create, makeFolder and setAttributes. The error is always an errno. diskSpace fails with `errno` from `statvfs`, listing fails with `ENOENT` or `ENOTDIR`, and the opOpen and opOpendir handlers hand `opened.error` to `fuse_reply_err`. Meanwhile `Uploaded::outcome` in the write-back uses `Outcome<ItemPtr>`. Neither name says what the error is, so readers have to dig into bodies to learn that these values go out to the kernel as-is.

I'll rename the errno-carrying wrapper to `ErrnoOr<T>` and the upload one to `ErrorOr<T>`. Then the name says what the error holds, and the two families read as related but distinct. I'm renaming rather than adding a comment, because the type name appears at every call site and in the handler lambdas. There, a comment would never be seen. I'm also not collapsing both into one type. The upload error is probably not an errno, and merging them would lose the distinction the new names exist to show.

The rename has to reach every user, not just this header. That means the tree's definitions, including the local `using R = ...` aliases in open, create and makeFolder. It also covers `ContentFetcher::open`, `WriteBack::create`, `WriteBack::open` (which stays a `std::optional` around the wrapper), and the lambdas in opOpen and opOpendir whose parameter types are spelled out. Where the wrapper types themselves are defined, and whether anything else still uses the old names, needs a look. Any leftover old spelling should be found by the compiler unless an alias keeps it alive. I'd rather not keep such an alias, so no stale spelling survives. The shape of the type must not change. `failure(errno)`, the `{.value = ...}` initialisation, `.error`, `.value` and the boolean test all have to behave as before, and `return vault;` in listing depends on the inner listing returning the same type.

Since nothing should change at run time, the existing tests are what matter. They should build against the new names and pass unchanged, still checking that a listing of a missing inode fails with `ENOENT`, a listing of a file fails with `ENOTDIR`, and open or create errors arrive at the handler with the same errno.